The suggestion run is slow and allocation-heavy on large inputs. Every proposed English name is written back into the source CSV with its quotes doubled, and every proposal adds a row to review.csv. Both paths build many short-lived strings: one per character when quoting, plus whole intermediate strings for the word pairs and sources of each row. On big inputs this time adds up. The written files should stay valid CSV, with quotes inside values doubled and every field read back exactly, while each edit and each review row costs far fewer allocations.

Today, when the rewritten file is assembled, each edit's value goes through `Quoted`. That function returns a fresh string and, for every character, builds a temporary `std::string` (two quotes for `"`, one character otherwise) before appending it. In `Propose`, I accumulate `words` and `sources` by concatenating several temporaries per suggested word. I then hand all six fields to `CsvLine`, which builds the row as yet another string before it is appended to `review_`. None of this is wrong, but it allocates for every character and every piece.

I will write straight into the destination string instead. One helper appends a value with its `"` doubled. A second wraps that in quotes and adds a trailing separator. The rewrite loop quotes each edit in place, and the review row is emitted field by field into `review_`. The two compound fields, the `Local=English` pairs joined by "; " and the sources with an optional " folded", are escaped piece by piece inside one open quote, so no joined temporary exists. I could have kept `CsvLine` and only sped up `Quoted`, but the intermediate `words`/`sources` strings and the per-row vector would remain. In the other file, reserving the per-piece vectors in `TNameSuggester::Suggest` fits the same goal.

The row now always quotes all six fields, including the line number, and ends with "\r\n". I still need to check `CsvLine` to see whether it quoted every field and used the same line ending. If it did not, review.csv changes byte for byte, though it still parses the same. `WordsCsv` probably still uses `CsvLine`, so the two outputs could end up differing in style, and that needs a look.

Edge cases: a suggestion with no words yields two empty quoted fields. Values that contain quotes, commas or line breaks must survive, because every field is quoted and `"` is doubled, including inside the joined words and sources. A test should compare exact output for an edit value containing `"`, and for a review row whose field text, English name, local or English words and source contain quotes. It should also cover a folded word, several words (to check the "; " separators), and an empty word list, then parse the result back to confirm each field round-trips.